The checked interpreter counts cycles one instruction at a time, while the fast interpreter counts them in batches. Both should use the same batched counting so their results agree and the checked path runs faster. Events such as the LCD countdown starting must still land on exactly the same instruction as before.

Today NoteStore tests inline whether a store address falls in the LCD memory, meaning at or above lcdStart and less than lcdBytes past it, and then marks the LCD dirty. Once the checked interpreter batches cycles, any store that first turns the LCD dirty starts its countdown, so the pending cycles have to be counted before the dirty bit is set. Otherwise the batch would be charged to the LCD countdown too. The store path therefore needs to ask, before calling NoteStore, whether the address is LCD memory and the LCD is not yet dirty, and in that case settle the cycles.

I am pulling the range test out into a small inline InLcdMemory so the store path and NoteStore share one definition. Copying the comparison would let the two drift apart. NoteStore itself behaves exactly as before. The boundary cases stay the same: lcdStart itself is inside, and lcdStart plus lcdBytes is outside. A test should check that the LCD refresh falls on the same instruction under checked and fast runs, including when a store to a clean LCD lands in the middle of a batch.